Running any bfk command seems to pull in the video libraries (libavcodec, libavformat), even commands that never make a video, such as --version, help, or info on a recording. These commands should start without loading them, and only the video command should bring them in. That keeps the light commands fast and lets them run where the video libraries are missing or broken.

My working assumption is that bfk links the video libraries directly, so the dynamic loader maps them at startup for every command. I haven't confirmed that yet and need to check how the build links them. Whatever the build fix turns out to be, I want a test that catches a regression. Inspecting the binary's dependencies would only tell me what is linked, not what actually gets loaded. So I'll run bfk with LD_DEBUG=libs and read the loader's report from stderr, using a small helper around the existing Bfk runner. That checks real runtime behaviour, which is the thing users actually notice.

First I make a sample recording in a per-pid temp directory so that info has a real file to open. Then, for --version, help and info, I assert that the report mentions libc.so. Without that guard, an empty report (no LD_DEBUG support, or the output sent somewhere else) would pass silently. I also assert that libavcodec and libavformat never appear. When BF_BFK_VIDEO is defined, the video command must still load libavcodec, which proves the libraries arrive lazily rather than not at all. Each of the three light commands gets a SCOPED_TRACE, and the directory is removed at the end.